The kernel's path helpers turn native UTF-8 paths into code page 932 without checking the result. A folder named with '¥' ends up as byte 0x5C, which is a separator. A character that code page 932 lacks becomes '?'. A backslash inside a name is read as a separator. In each case the temp, current or program folder quietly names a different location. These getters should return empty when a path has no exact code page 932 form.

Separately, other parts of the host need two things that are private today. One is the headless message box behaviour: print the text and answer with the first button. The other is a way to trim code page 932 text to a byte limit without splitting a double-byte character. Both should be available to them.

Today GetTempFolder, GetCurrentDirectory and GetProgramFolder pass the native path through Utf8ToCp932 and return whatever comes out. That conversion maps unconvertible characters to '?' and can produce 0x5C. A backslash already in a UTF-8 name also survives as a byte that the system later reads as a separator. None of these is an error today, so a caller can end up opening or deleting files somewhere else.

I want one shared check, NativeToSystemPath, declared next to the other path functions. It converts the path, then converts it back. It refuses the path if the round trip does not give the original UTF-8, or if the original contains a backslash. Each of the three getters calls it and returns an empty string on refusal, and their comments now say they can be empty. I prefer this to patching Utf8ToCp932, because that function is also used for ordinary text where '?' is an acceptable fallback.

The round trip catches both '?' and '¥' without listing specific characters. The explicit backslash test covers the case where a backslash survives the round trip unchanged. Callers of these getters that never expected an empty string still need a look.

Message boxes: MessageBox keeps a private FirstButton, and it prints to stderr when no handler is installed. The window service and tests need that same fallback when a box cannot be shown. The fake window currently has its own shorter FirstButton, which only knows Yes/No and OK. So I am exposing the fallback as ReportMessageBox and the button lookup as MessageBoxFirstButton, and removing the duplicate in the fake window. MessageBox with no handler now simply calls ReportMessageBox.

Cp932Fit returns the longest prefix of the text, up to maxBytes, that stops on a character boundary. It walks forward using IsDBCSLeadByte. A lead byte whose trail byte falls past the limit or past the end is dropped. A 0x5C trail byte counts as part of its character and is not treated as a separator.

For tests:
- every box type, including one with an icon flag set, should map to its first button;
- ReportMessageBox should write "caption: text\n" to stderr;
- Cp932Fit cases should cover a cut in the middle of a character, an exact fit, a lone trailing lead byte, a zero limit and empty text.